The helper that counts how many times a recording test window received a given message is private to the view tests. New tests of the view's send handling need the same count, so it should come from the shared test support rather than be copied.

Today the view test file defines its own CountOf next to RunningNotices. It walks a RecordingWindow's recorded messages and counts those matching one message id. The view is gaining send handling: it answers send requests, stops a send, and forwards the end of a send to every send dialog. Tests for this will probably count the WM_SEND_REQUEST and WM_SEND_FINISHED posts that each dialog receives, and some may sit in another test file. A second copy of the helper would drift, so I am moving it into the test support header beside RecordingWindow.

There, it has to be inline so several test translation units can include it. I keep the same signature and behaviour, so existing calls need nothing more than a using testsupport::CountOf declaration. The local definition must go. Leaving it next to the using-declaration would at best create an ambiguity or redefinition. The existing tests that use CountOf should pass unchanged, and that confirms the move.